The strip chart redraws up to 25 times a second whatever time span it shows. On a wide window, such as ten minutes, most of those redraws repeat the same pixels and waste CPU. Redraws should follow how fast the visible picture actually changes, while the newest values and the legend still keep up.

Today dataAppended starts a single-shot replotTimer_ with a fixed ReplotIntervalMs of 40 ms, set once in the constructor. It returns early if the chart is paused, hidden, or the timer is already running. So every append on a running, visible chart leads to a replot within 40 ms. When timeRange covers minutes, one pixel column of the time axis spans far longer than 40 ms, and most replots draw nothing new. I will compute the interval at each start instead: the span of timeRange() in milliseconds divided by axisRect()->width(). I guard the width with std::max(1, …) so a zero-width rect does not divide by zero.

A pure per-column interval can be too short on a narrow span and far too long on a huge span, and then the legend's live values would lag. So I clamp it between 40 and 250 ms. The fixed constant becomes a min and max pair, and the constructor stops setting an interval. A test should check that a ten-minute span on about a thousand pixels waits about 0.6 s before clamping, and gets the 250 ms ceiling after it. Short spans should hit the 40 ms floor.